The local page server judges a browser's request on whatever bytes happen to arrive first. A browser may send its request head in several TCP segments, even split inside the Host line. When that happens, a genuine request for this server gets the refusal instead of the page, and a peer that sends one byte is refused at once. The server should wait until the request head is complete and only then serve or refuse it. A head that never finishes should get no reply at all, and the connection should end at its time limit.

Today the server decides on the first data it reads from a connection. The capped-server test shows this directly: a client that sends only "G" is answered immediately with BlockedPage::refusal() and is closed, so it never holds a slot. The table in OnlyRequestsNamingThisServerGetThePage also has a "host line cut short" case. There, a request that stops right after the Host port, before its line end, is sent and expected to come back as the refusal. Both results come from judging a partial head as though it were the whole request. A browser whose segments split at an unlucky point would be refused even though it names this server correctly.

The fix is to make the server buffer each connection's bytes until the head is complete, meaning the blank line that ends it. Only then does it run BlockedPage::isForThisServer on the whole head and write either the page or the refusal. I keep isForThisServer itself a pure judgement of a complete head. For the cut-short input it should still return false, and I assert that separately rather than through the network. I considered refusing a partial head when the time limit fires, but that gives a peer that never finished an answer to a request it never made. Sending nothing and closing is simpler and matches "a head that never ends gets nothing".

Because of this, the "host line cut short" case has to leave the table. That loop waits for an answer and compares it with the refusal, and a cut-short head no longer produces any answer. It moves to a new test, AHeadInPiecesIsAnsweredOnceWhole. That test sends a cut-short head and checks that the connection stays open, that nothing is received, and that advancing the scheduler past the time limit (the test uses 10.1 seconds) closes it and brings the open-connection count back to zero. The "host only in the body" case stays in the table. The head ends before the body, so a Host line in the body must still not count.

The new test also cuts a real request at the points where buffering is easiest to get wrong. It cuts inside the request line, right after "Hos" in the Host line, inside the port digits, between the last two line ends, inside the final CRLF, and at three points at once. After each piece it waits briefly and checks that nothing has come back yet, because an early answer is exactly the old bug. Once the rest of the request is sent, the reply must equal the full page response. A request for another host, sent one byte at a time, must still end in the refusal and not the page. This shows that waiting does not loosen the host check.

There is a side effect on the capped server. A slow peer now occupies a slot just as a silent one does, because it is waiting for its head to finish. IdleAndSlowPeersNeverKeepARequestWaiting therefore loses its opening block that expected an instant refusal for "G". Instead, the first client sends "G" and counts toward the cap like the others. The longest-idle eviction should then remove it like any silent peer. I need to check that the eviction logic treats a connection with partial bytes as idle by when it last got data, or by when it opened, whichever the code already uses, and does not count it as in progress.

I also still need to look at how the buffer is kept per socket. It should be cleared when the connection closes, and the end of the head has to be found even when the terminating CRLF pair arrives split across reads. The cut inside the last line end pins down that second point.